The report benchmark still installs its context through the old global setter. Now that the host's context, transport and clock are supplied together as one installed host, the benchmark should provide its context and a real system clock that way. That keeps it consistent with the other callers.

Right now the benchmark's main calls host::setContext with a default ConfiguredContext and never removes it, so whatever it installs stays process-wide. The other callers are moving to one scoped host setup. The render path copies installedHost(), fills in a context if there is none, and scopes it. The test fixtures hold a HostScope that they reset in teardown, and the end-to-end test resets its own at the end of the test. Code that asks for the time, such as host::Now() in the render path, now probably goes through the installed clock instead of building a SystemClock in place. So the benchmark needs a clock as well as a context.

I'll construct a HostScope local in main with a default ConfiguredContext and a SystemClock, and add the Context.h and Host.h includes. The scope lives until main returns, which covers every render. I leave the transport empty because the benchmark makes no connection. Whether report code still needs one when nothing is connected is worth a check. A smoke run of the benchmark should show that rendering boletos with barcodes still works.